In the watch dialog, the length field is a spin box that does not keep what the user types. If you type something that is not a number ("abc", "1a", "-3", or nothing) and then press OK or Enter, the box quietly puts back its last value and the dialog accepts it. It should instead report that a positive integer is needed. Numbers too large to fit should get the out-of-range message, not a number error. After any rejection the field should still show exactly what was typed.

Right now CWatchDlg::accept reads m_pLength->cleanText(), trims it, and calls toUInt. If that fails it shows the hard-coded kNotANumber string through m_doc.ShowMessage(0, ...). That check looks fine on its own, but it never sees the typed text. QSpinBox puts its last valid value back into the line edit when focus leaves, and it does the same when Enter is pressed. Clicking OK takes focus away, and Enter triggers the fixup, so by the time accept runs, "abc" has already turned into the previous number (or 0), and the dialog takes it.

One fix would be to read the text earlier, or to block the fixup in validate. But validate is already overridden for its own purposes, and the fixup comes from QSpinBox itself. The least invasive option is to override focusOutEvent and keyPressEvent in CLengthSpin. Each saves the line edit text and lets QSpinBox run as usual; focusOutEvent then writes the text back if it changed, and keyPressEvent does so only for Return or Enter. For Enter I also reselect the text so the user can retype straight away. Both overrides leave spinning and validation as they are.

Reading the length belongs in CLengthSpin, in GetTypedLength. Empty text, or anything containing a non-digit (including "-3"), is not a number. A string of digits too long for toUInt is still a number, just a huge one, so I return std::numeric_limits<unsigned>::max(). That value falls outside every allowed range, so the range message appears instead of the not-a-number one. The hard-coded Japanese string moves into the message table as MSG_NOT_A_POSITIVE_INTEGER, so accept calls ShowMessage with the message id.

The test should type into the field with real keys and then confirm with both a mouse click on OK and with Return. For "abc", "1a", "", and "-3" it should expect the not-a-number text. For "0", "9", and "99999999999" it should expect the range message from MSG_WATCH_LENGTH. "8" should be accepted. In each rejected case the dialog should stay open and the field should still hold the typed text.